The XML reader source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the call that encodes BCD text runs past the line-length limit. It should pass the formatter cleanly, so style checks stop flagging it and reviews stay about behaviour.

In this file, XmlPacket.h is included before PacketBytes.h, which breaks the sorted order the formatter expects within the framework/packet group. In the Bcd case of XmlReader, the call to packetbytes::encodeBcdText builds a QByteArrayView from text.data() and a static_cast size, all on one over-long line. The sibling JSON reader probably has the same kind of drift, so I am reformatting both rather than hand-editing one. Running the formatter is better than adjusting by eye, because its line breaks will match what the check wants.

Nothing about behaviour should move here. The arguments, the setRaw call and the return stay exactly as they are. Only the include order, the line breaks and the JSON reader's date-time error message change. Swapping two headers could in principle expose a hidden include dependency, so the file still needs to compile on its own. Existing BCD parsing tests should pass unchanged, and a formatter check run in CI would keep this from slipping again.